Several agent components (StatusWriter, SyncThread, Supervisor, FirstSignin, DirectorySnapshotWriter, DirectoryUsers) take their collaborators through a nested struct named `Deps`. Users want it renamed to `Links`, with the member renamed to match, consistently across the code and tests.

StatusWriter takes a nested `Deps` struct by value and moves it into a `deps_` member. The struct holds references and callbacks: the flag watcher, `device_status`, `master_key_held`, and `notify_status`, which defaults to `platform::NotifyStatus`. The same pattern appears in SyncThread, Supervisor, FirstSignin, DirectorySnapshotWriter and DirectoryUsers. The rename has to land in all of them together. A partial rename would leave the code base inconsistent, and the tests break as soon as a type name changes. I'm doing a pure rename: `Deps` becomes `Links` and `deps_` becomes `links_`. The constructors stay explicit and still move their argument. Field names, defaults and member order do not change.

Besides StatusWriter's header, every use of `deps_` in its source file must become `links_`, as SyncThread's source does. That file probably needs a grep. The tests name the type directly. StatusWriterTest's helper `Deps()` becomes `Links()`, and the Supervisor and FirstSignin tests use `Supervisor::Links` and `accounts::DirectoryUsers::Links` in their designated initializers. Local variables named `deps` in the tests can stay. No behaviour changes, so the existing tests only need to compile and pass as before.